Several tests use "xyzzy" as their example of a command the game does not understand, and one echo test types a line that starts with "Look". Both are fragile. "xyzzy" is a well-known adventure word that an adventure or the engine may well give a meaning to, and "Look" is a real verb. The not-understood tests should use input that plainly means nothing, so they keep checking the "Eh?" reply.

In `TheOkButtonEntersTheLineAndTheHistoryBrowsesBack`, the window test types "xyzzy" and expects the pane to end with "xyzzy", "Eh?", then "Look" and the cellar description. It then browses the input history. Up shows "Look", then "xyzzy", and a second Up stays on "xyzzy" at the oldest entry. Down shows "Look", then returns to the half-typed "half", and stays on "half". The test only needs some command the game answers with "Eh?". If "xyzzy" ever gets a meaning, the pane text changes and the test fails for a reason that has nothing to do with the OK button or the history. The engine-level tests have the same weakness, including the echo test whose "Look <b>%score%" line depends on the parser not matching on the verb.

I am not changing the engine. I am swapping in neutral words: "frobnicate" here and in the engine and process tests, and "Jog" in the echo test. In this test the word appears in four places: the typed line, the expected pane tail, and two history steps. All four must change together, or the test checks the wrong entry. The behaviour the test pins down stays as it is: the "Eh?" reply appears in the pane, Up stops at the oldest entry, and Down past the newest entry gives back the unsent text.